The column-width test in QueueFilterWindowTest puts an EXPECT_GE under a bare `if` (the money and date columns, 2 and 5). The compiler probably flags this as an ambiguous else, which clutters the test build. The build should be clean without changing what the test checks.

In ColumnsAreWideEnoughForTheirTitlesAndValues, the loop over rows checks that columns 2 and 5 are at least the text's horizontalAdvance plus 8 wide. That check is an EXPECT_GE with a streamed message, sitting directly under `if (c == 2 || c == 5)` with no braces. The gtest assertion macros probably expand to their own if/else. That hidden else next to my unbraced if is most likely what the compiler warns about as a dangling or ambiguous else. The code behaves correctly today, but the warning is noise.

I'll put braces around the body. I could instead invert the condition and `continue`, or pull the check out into a helper, but braces are the smallest fix. They keep the comment about money and dates where it is and don't change the loop's shape. The assertion, its bound and its message stay exactly as they are, so the test still pins down the same widths. Nothing else needs to change with it.